Pre-rendered startup pictures are still read by unpacking the resource and copying its pixels into a fresh image each time the program starts. These pictures are already plain pixels in the program file, so they should be drawn straight from there, with no unpacking or copying, to make start-up faster.

Right now Shell_Picture looks the resource up under the name with its size, calls uncompressedData(), and hands the bytes to Read_Picture_Pixels, which copies the rows into a new QImage. The format is a 12-byte "K9PX" header followed by premultiplied ARGB32 rows, so when the resource is stored without compression a QImage could simply wrap those bytes. I'll add a reader that takes a pointer and builds a QImage over the data without copying. It has to return null when the machine is not little-endian, when the header is wrong, when the size doesn't match width times height times 4 plus the header, or when the pixels aren't 4-byte aligned. If it returns null, or the resource is compressed, the code falls back to the copying reader.

The resource compiler probably still compresses these files, so its settings need checking. The test should show that the image's constBits() points inside QResource::data() for the resource at ratio 1. At other ratios the pixmap takes a copy marked with that ratio, so I skip the check there.